The code that copies a patch reply from the instrument into patch memory is written out three times. It appears in the awaited-load path, in the unasked-patch path and in the saved-patch handler, and the saved-patch copy works out the slot offset by hand. The init patch slot appears as a bare 4 even though it has a name. Each dump sender also unpacks its byte buffer into a pointer and a length by hand. I want one shared way to store a reply into a slot, and the named init bank used everywhere. Behaviour must stay exactly the same, so these paths cannot drift apart.

Today readPatchBlock defines a local lambda that works out patchStart(bank, patch). It then copies numPatchParams bytes, starting at bytes[10], each masked to seven bits. readUnaskedPatch repeats that loop inline. readPatchSaved repeats it again, but computes the offset as (bank * patchesPerBank + patch) * numPatchParams rather than calling patchStart. That is probably the same value, but nothing forces it to stay the same. saveInitPatch writes 4 into initPatch[2], and sendInitPatchDump passes 4 as the bank. Meanwhile startPatchDump already uses initPatchBank for the same slot. If that constant ever changed, the stored header byte and the dump bank would disagree with where the slot really lives.

I'll lift the lambda into a private member, storeReplyPatch(bytes, bank, patch), declared in the header with a short note that it stores a patch reply or a saved patch. I'll call it from all three places. A member beats keeping the lambda, because the other two callers live in other functions and files and cannot reach a lambda local to readPatchBlock. I'll keep the masking and the offset of 10 exactly as they are. I'll leave the bank and patch masking to the callers, since each already masks with & 3 and & 0x7F before the call. Both literal 4s become initPatchBank. That is only behaviour-neutral if initPatchBank equals 4, so I need to check its definition.

sendPatchDump and sendInitPatchDump currently build a dump, then call sendSysEx(dump.data(), (int) dump.size()). I'll pass the buffer straight to sendSysEx instead. This needs a sendSysEx overload that accepts the container DataBlocks returns. The global, MIDI CC, macro and category senders have the same pattern and should change with them. While I'm in that area, readMacroBlock's 0x14 and 0x15 start values can use named DataBlocks constants. The device-side file will then need to include DataBlocks.h.

For tests, feed a patch block to each entry point: awaited load, unasked reply and saved-patch notification. Check that patchMemory at patchStart(bank, patch) holds the reply bytes masked to 0x7F, and that neighbouring slots are untouched. Also check that the late-copy path still stores nothing. Pin the saved-patch offset against patchStart for banks 0 and 3 and patches 0 and 127. For the init patch, check that byte 2 of initPatch equals initPatchBank, and that the emitted dump is byte-identical to what was sent before.